The test shim fakes vendor "record" objects, such as an HCA_BASIC entry, but only a search that asks for the record class finds them. A listing with no filter never meets one, so nothing checks how the library handles a vendor object mixed in with the token's own. Such a search should return the records too, at a chosen position among the module's objects. A record should also answer the attributes an object is normally asked for. Tests also need to see which attributes the library reads, and to make a module override or withhold chosen attributes.

Today shimFindObjectsInit has a path that takes over a search naming the record class and marks recordSearchOpen. Any other search goes straight to the real module. readRecord answers only CKA_VALUE; every other type gets CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID. So a listing like TQXP11_GetObjectList with no filter never sees a vendor record. Even if it did, the first CKA_CLASS or CKA_LABEL read would fail in a way real modules with such entries probably don't. That hides the case I want to cover: a listing that meets a vendor object should fail cleanly with TQP11_RTN_FUNCTION_NOT_SUPPORTED, return no entries, and leave no search open.

First I want one place that says what a record holds: its class (kRecordClass), CKA_TOKEN true, CKA_PRIVATE false, its name as CKA_LABEL, and its bytes as CKA_VALUE. Anything else is false. readRecord uses that for each attribute instead of testing for CKA_VALUE alone. Search matching uses the same function: a record matches when every attribute in the search template is one the record holds and the bytes are equal. A template entry with a null pValue compares against an empty value and does not crash.

For a search that names no class while records exist, the shim runs the real search to the end first. It calls C_FindObjectsInit, drains C_FindObjects in batches of 64 until it returns zero, and calls C_FindObjectsFinal. If the module fails, its code goes back to the caller after the real search is closed. Then the shim puts the matching record handles in at a new State field, recordsAfter, capped at the number of handles found. It stores the result in recordSearches for the session and sets recordSearchOpen, so the existing record-search path answers the rest. I could simply add records at the end, but a position lets a test put the record first, in the middle, or after everything. That matters, because a listing that stops at the record must not read past it. A search that does name a class is left as it is, so a certificate filter still goes to the module and finds no record.

Second, shimGetAttributeValue becomes a thin wrapper. Its current body moves into readAttributes, which keeps the record branch and the overstatedReads and queryAnswers adjustments. The wrapper records the template under "C_GetAttributeValue" through shim::recordTemplate and passes the call through shim::answerAttributes. That helper fills substituted and unavailable types from state, hands the rest to readAttributes, and copies the lengths back. Records get substitutes too, which is what I want. The shim_state header needs the substitutes and unavailable maps, recordsAfter, and the declaration with std::function, and its Template comment has to mention reads as well.

Edge cases: with recordsAfter larger than the module's count, std::min keeps the insertion in range. With no records, the old path is unchanged. CKA_VALUE uses operator[] on records, but the name always comes from an existing key, so nothing new is inserted.

Tests should pin the listing with a record at positions 0, 3 and 8 among the token's eight objects. Each call returns FUNCTION_NOT_SUPPORTED with null entries and a zero count, and recordSearchOpen is false afterwards. At position 0 there is exactly one C_GetAttributeValue call. A class filter still finds just the certificate, and clearing the records lists all 8. A sign-by-name test can use the recorded templates to check that each lookup searches twice and reads CKA_VALUE, or the modulus and exponent, as a length query followed by a read.